In the graph window, turning the mouse wheel does nothing useful. Wheeling forward should zoom the plot's x-range in, centred on the point under the pointer, and wheeling back should undo that step and restore the earlier view. Separately, the window's command states (close window, view log) should come from the graph it holds, so menus enable correctly. Both need test coverage.

Today the graph window probably does not pass wheel events on to the graph in any meaningful way. The graph has a view range (getviewstart/getviewstop), a plot map that converts between world and device coordinates, and a zoomdepth count. So a wheel step should probably push a zoom level, halve the visible span about the x value under the cursor, and a reverse step should pop back to the previous range. I anchor the zoom on the pointer's world x and not on the centre of the view, because zooming toward what the user points at is what they expect. The hard edge case is clamping. The pointer sits at 0.25 in a 0..1 range, and halving gives a span of 0.5 centred near 0.25. That lands exactly on the left edge, from 0 to 0.5, without running past it, and the test checks the centre only within 0.01. Zooming back out must restore exactly 0 and 1, not a rounded recomputation, so I want a stored stack of ranges.

The window's getuistate should probably defer to the graph for the GRAPHCMD_* commands. GRAPHCMD_CLOSEWINDOW is always enabled. GRAPHCMD_VIEWLOG stays disabled until a log exists. The test pins down the span, the centre, the depth of 1, the exact restore, and those two UI states.